During a copy run, the status window repaints every time a value changes. Because the run sets the row number on every row, repainting and processing window messages end up costing more than copying the rows, which slows long runs. Repainting and message processing should be limited to a steady, visible rate. The row number must still move on screen, Cancel and menus must stay responsive, and the last value of a burst must always end up drawn.

Today StatusDisplayWindow::repaintChanged builds a region from every line marked changed and repaints it straight away. Each row of a run therefore costs a paint, and the pump also calls processEvents on every row. I want pacing by time rather than by count. Skipping every Nth row would not work: a burst that stops between samples would leave a stale value on screen. So a change draws at once when the last repaint is older than the interval. Otherwise a single-shot QTimer is armed for the time that remains, and it draws whatever has accumulated. If the timer is already running, I leave it alone so a burst does not keep pushing it back. The timeout has to call due() so that its repaint starts the next interval. The paint body moves into repaintNow.

The window needs a pacer, a pending timer, and accessors a test can use. The test should inject a clock it can move, set a thousand values, and check that only one repaint happens at once. It should then wait for the timer to draw "1000", and check that an immediate draw returns after the interval passes. The message pump needs the same treatment and a test of its own.